The player always plays songs at the loudness they were mastered at, so quiet and loud tracks jump in volume when they come one after another. Users want to choose in the options dialog whether ReplayGain is used, either per song or per album, or not at all. The choice should be saved in the settings file, survive a restart, and take effect as soon as the dialog is closed. Old settings files must keep working.

LoadSettings reads the [COMMON] keys through read() and sets the option dialog's controls. The yes/no keys go through ReadYesNo, and SettingsToSave writes them back in a fixed order, ending with tagunicode before the file paths. The options dialog is getting a replay-gain combo box with three entries, and I need to persist it here. I'll store it as the readable words "off", "track" and "album" under a replaygain key rather than as a raw index. That keeps the file legible, and if the dialog's entries are ever reordered the saved files still mean the same thing. The combo's index maps to a small table in an anonymous namespace. Reading lowercases the value with LowerAscii, the same way ReadYesNo does, so "Album" counts. Anything unknown falls back to off: a missing key, an empty value, "2", or "track album". Saving clamps any index outside 1..2 to off, so a -1 from an unselected combo can't index past the table.

The key is written right after tagunicode so the order stays predictable. Elsewhere, the main form has to pass the choice to the media layer at show time and when the options dialog closes, and the player has to scale decoded samples. Tests should check that each choice is written after tagunicode and before [FILE] and reads back the same. They should also check that stray values read as off.